Packing or zapping a table today rewrites its records in place. If the process dies halfway, the table can be left half-compacted. The wanted behaviour is that pack and zap build the new files and swap them in whole. A swap that was interrupted should be finished the next time the table is opened, so that nobody ever reads a half-moved table.

Right now pack compacts the records in place, with chunked reads and writes. It blanks the gap so that a stop halfway leaves each kept record in the table exactly once. The new approach writes fresh files and moves them over the old names. That leaves two needs in this file layer. First, the table open has to resolve the exact path that fioOpen would open, so it can finish a half-done swap before opening. Second, an open DbfFile has to adopt the new file's handle after the move, without closing and reopening the object that the work area holds. So I expose fioFullPath, which is existingPath(absolutePath(name)). I also add fioTakeHandle, which swaps the handle in, refreshes the identity and resets the position to 0.

The cache is the delicate part. Blocks cached from the old file must be dropped and not written back. So I call releaseAll, clear the window, set readEnd to -1, and reset both fileLength and diskLength to the new handle's size. A file opened without a cache just skips that step, and a null file does nothing. A test should pin down three things: reads after a take see the new contents and not stale cache, no old dirty block lands in the new file, and the size matches the new file.